When someone edits the settings file in an editor that saves it as UTF-8, the program reads it as code page 932. The Japanese values, such as market names, then come out garbled, and nothing says why. On load, the program should notice such a file and tell the user on standard error how to convert it.

Right now CQuoteDlg::LoadSettings calls LoadSettingsData with a refusal out-parameter only, and reports a file it cannot read. A file that reads fine but was saved as UTF-8 passes without a word, even though its Japanese text is decoded as CP932. The check belongs in the loader, which already holds the raw bytes. I'll give LoadSettingsData a third, defaulted notice pointer so existing callers keep working. In the dialog I collect the notice and print it to stderr next to the refusal message, in a "tickora: path: ..." form.

Detection is the tricky part. Much UTF-8 Japanese is also valid CP932. So a file counts as UTF-8 when it is non-ASCII UTF-8 that either is not CP932 text or contains a market display name in its UTF-8 form. A test should cover each of the following cases:
- UTF-8 that also parses as CP932, which gets the notice.
- UTF-8 that does not parse as CP932, which gets the notice.
- Genuine Shift-JIS, which does not.
- Plain ASCII, which does not.
- Bytes that are neither encoding, which do not.